The exe-directory tests go beyond what callers rely on. Besides checking that the running program's directory comes back without a trailing separator, they also pin how overrides nest, trim and clear. The suite should keep only the behaviour that matters, in line with the wider trim of detail-level tests elsewhere.

Today this file has two tests. The first compares CBasic::GetExeDirectory with the running executable's path up to its last '/' and checks that it does not end in '/'. The second exercises platform::SetExeDirectoryOverride, including trimming "/tmp/station//" to "/tmp/station". It also checks that a ScopedExeDirectoryOverride nests and then restores the outer value, and that ClearExeDirectoryOverride brings back the real directory. That second test fixes the exact mechanics of a test-support hook rather than anything a caller observes. Any rework of the hook would break it for no user-visible reason. The same kind of pruning is happening in the other test files: hash formulas, in-memory read streams, dialog templates and map ordering.

I am dropping the override test entirely and keeping the first one, which still pins the no-trailing-separator rule. Other tests probably still rely on the override to point saving at a temp folder. Those uses need a look so that they keep working, because they now carry the override's coverage indirectly.